Nudging the trigger level or trigger delay on the power view from the keyboard or a control writes straight into the settings model, and flips a taken single shot back to armed by poking the run state itself. It then calls a local commit with a bare boolean. These edits should go through the same shared path as other setting and run-state changes, so that staging, committing and single-shot rearming stay consistent everywhere.

Right now nudgeTriggerLevel clamps the new level and writes it into model_->power_setting.triggerLevel. If runState is kSingleShotTaken it sets it to kSingleShotArmed, then refreshes and calls commit(true). nudgeTriggerDelay writes triggerDelay directly and calls commit(false). The boolean carries meaning I can't read at the call site, and the run-state flip repeats logic that the menu bar is moving into the instrument's run control. Since the layer now holds an instrument_ either way, I'll stage each value under SettingChange::kTriggerLevelHandle or kTriggerDelayHandle. I'll ask runControl() to rearm the taken shot and commit under the same tag. I'm keeping refreshAll() between staging and commit, as today. The existing bail-outs for non-finite values and an inverted range still return false before anything is staged.

Edge cases: the clamp bounds and the delay's lower bound of minus half the span stay as they are. I still need to check that rearmTakenShot() only acts from the taken state and leaves running or paused alone. A test should pin down that a nudge stores the clamped value and rearms only a taken single shot.